Saving a big stylesheet in the editor blocks the window, because the whole document is formatted and written in one go. Saves should run in the background so the window stays responsive. The browser-driven test host's save command then has to cope with the file not being written yet when Save returns.

The model's Save now formats the document in slices when a loader exists, then hands the text to the worker to write. So, in the browser test host, the save command's answer reads the file from disk right after triggering the tool. It would find the old contents, and the check of the file contents against the expected text would fail or be racy. The host has to turn the window's events until Model().IsSaving() goes false before reading the file. testutil::RunEventsUntil lets the slices and the worker's posted notice run. Blocking in the model instead would defeat the point of background saving.

I keep the bounded wait's result as a bool and fold it into "ok". If the save never finishes, the test then fails clearly instead of comparing stale text. That boolean takes the name `written`, so the file contents variable is renamed `text`. The "text" field in the answer still carries the file contents. The CRLF expectation stays as it is.